The project's headers are all reached by bare names such as "MiniForm.h" or "L_CCmbo.h", so a reader can't tell which part of the program a header belongs to. The sources are being sorted into app, dialogs, document, text and widgets folders. The includes should name that folder, so every file still builds and shows where its dependencies live.

The feed check test pulls in FeedCheckList.h, FileDialog.h, FilePaths.h, MiniForm.h, RadioGroup.h, Settings.h and L_CCmbo.h by bare name. That only works while each header's folder is on the include path. Once the headers sit in subfolders and the includes are resolved from the source root, those names break. So I prefix each one with its folder. L_CCmbo.h goes under widgets, and the rest go under app. FormTestSupport.h is the shared test helper, and it keeps its bare name. I keep the list sorted by full path, which moves L_CCmbo.h to the end.

I could have added every new folder to the include path and left the names alone. That would hide the module structure again, and it would risk name clashes between folders. The same renaming has to go through the other window sources and tests too: MiniForm's pages, the support header and the recovery tests. The build's include roots probably need a look as well. No behaviour changes here, so the proof is that the existing tests compile and pass as they do today.